The day close reports takings by payment type, but it says nothing about each operator's cash drawer. It does not show the float, the cash taken and paid back, what the drawer should hold, or what was counted. Closing should reconcile every open drawer per operator, close those shifts, and print the result on the close paper.

Today the DayClose struct carries totals for cash, card and other, and closeDay() takes no input. So the close has no way to learn what each operator counted, and it does not touch open shifts at all. I'll add a list of drawers (DrawerCash) to DayClose, one per operator. I'll also let closeDay accept a map from operator name to counted Currency, defaulting to empty so existing callers keep compiling. Drawer records are stored with the close number, which lets readDayClose rebuild them and reprint the same paper. A close made before drawers existed just has an empty list. I'm keeping the counting on the caller's side as a map, not a per-drawer callback, so the whole close stays one transaction.

There are edge cases. An operator with no count shows "not counted" and no difference. An unnamed operator prints "(no name)". With several drawers there is also an "all operators" total. An open shift alone, even with no receipts or stock moves, must still count as something to close, so the AlreadyClosed check has to look at drawers too. The tests should pin the stored rows per operator, including a negative difference. They should also check that the shift closes, that the reread close prints identically, and that a second close right after is AlreadyClosed.